Reading song names for a rename batch is slow on network shares: each file is opened and looked at one by one, and its last bytes are read twice, once for the file's identity and again for the ID3v1 tag. Every read costs a round trip. We want fewer round trips and overlapping opens, with the same names and errors as today.

Today CRenameBatch::ReadName opens the folder and the file itself, stats it with FileIdAt, and, where inode numbers do not last, calls Content, which preads the file's last kContentBytes to hash them. After that, the tag reader reads the same last bytes again through ReadSongNameFrom, which goes to ReadLastRecord inside SongNameOfRecord. On a share, that is two serial reads per file on top of the open and the stat.

My plan is to let ReadName take the result of opening, statting and tail-reading done side by side. It also keeps the tail that Content reads, and passes those bytes on to the tag reader. In the tag class I add a public entry that takes bytes already read and copies them into m_tag. SongNameOfRecord then learns that a negative fd means the record is in place, so the magic check, the field cleaning and the result states stay in one spot and are not copied.

This only works if kContentBytes equals kTagSize (probably 128), so that needs checking. Files shorter than that keep the old read path. Opens that fail with ELOOP go back to ReadName's own path, because only the plan may follow a link.

Tests should pin down that a name read from handed-over bytes matches one read through fd. They should also cover a file with no magic, and show that a link still resolves the old way.